The editor test suite only checks that photos dragged from the resource panel's browser land on the timeline. Music, transitions and decorations come from their own panes, and nothing checks that dragging one of those onto the timeline puts it on the right track. A break there would only be found by hand. I want an editor-level test that fills each folder with a real file, drags the first entry of each pane onto the timeline, and checks where it ends up. A transition dropped on a picture should sit between that picture and the next one.

The current editor test, BrowserFilesReachTheTimelineAndTheBinDeletesItems, builds a TEditor, puts pictures in a folder, selects them in the photo pane and drops the selection on Track 1. The other panes (pnMusic, pnExchange, pnAnimate) are never exercised through the timeline's DragOver/DragDrop. So the text each pane hands a drag, and the way the timeline chooses a track from the drop's y position, are only covered in pieces, if at all. I want one test that follows the route a user takes: pane, selection, payload, drop, track.

To do that I need real preset files on disk. The code that writes a transition or decoration preset already lives in the timeline fixtures, but it sits inside TTimelineFiles::Exchange and Animate. Those are tied to that class's folder. Exchange also adds the path to TaloPublic::ExchangeList by default. I don't want to create a TTimelineFiles inside the editor test. It carries its own fresh-editor settings at 10 px a second, which would clash with what TEditor sets up, and the random-list side effect would leak into this test. So I'll move the writing into free inline functions in the fixtures header: one for a transition preset with a two-frame strip, and one for a decoration preset of a given life. The existing methods will call them, so their behaviour stays the same. The decoration parameter builder becomes a free function too, so the preset writer doesn't need an instance. The WAV comes from the video fixtures' tone writer, which the test already pulls in through VideoFixtures.h.

Each pane is driven through a small helper. It sets the directory, finishes painting, and returns an empty string if the pane has no entries. Otherwise it presses the left button at (10, 10) and returns GetSelectedFiles(). The empty-pane check matters: if a pane filters out the file type, the test fails on a clear assertion instead of clicking an empty cell. For the transition I'll also pin the exact payload, the full path followed by "\r\n", because that is the contract between pane and timeline.

Before any transition drop, the timeline needs two pictures on Track 1. I'll select both in the photo pane, the second with ControlModifier one CellWidth to the right, and drop them together. The transition is then dropped five pixels into the first picture's box. DragOver should accept it, Track 1 should grow to three items, and the middle one should be a TTaloIExchange. That checks the "between this picture and the next" placement, not just that the drop was accepted.

Music is dropped five pixels below Track2Top and should be the only item in Track[1], carrying the WAV's file name. The decoration is dropped at Track3Top minus five and should be the only item in Track[3], carrying the .Ani path. The y positions are the delicate part. I'm probably relying on the decoration strip sitting just above Track3Top in the layout, so I should recheck that against how the tracks are stacked before trusting the index. The file names are compared against the folder paths exactly. That catches a pane that hands over a relative or altered path.

Alongside this, the test file includes TimelineFixtures.h, and I'll put the TaloRecorderLink/TaloResourceImage includes back in alphabetical order while I'm there. The test creates its folders under the editor's temporary folder, so it needs no cleanup of its own beyond what TEditor already does.